When a confirmation sheet names something long with no spaces in it, such as a mode, a file ("… .csv already exists") or a folder, the name does not show whole. Word wrapping only breaks at spaces, so a name wider than the sheet's line runs past the edge or gets clipped in the title or the message. Users then can't tell exactly what they are about to replace or delete. Such a name should break onto further lines inside itself, with every character visible, every line shown, and the text kept within the sheet's padding.

The sheet shows a title and a message, each in a ThemedLabel reached through titleLabel() and messageLabel(). Ordinary prose wraps at spaces. A single token such as "SuperLongModeNameWithoutAnySpacesOrBreaksAnywhere1234567890.csv" has no break opportunity, so the layout has nowhere to split it. Because of that unbroken run, the label's text probably overflows its width and loses glyphs at an edge, or it pushes the label past the sheet's padding. Either way, part of the name the user is being asked about disappears.

I want the text to fall back to breaking anywhere inside a word only when that word can't fit on a line, and to keep breaking at spaces everywhere else. Where that wrap mode gets set, in the label or where the sheet builds its labels, still needs a look. Eliding the name with an ellipsis is the obvious alternative. I'm not taking it, because two long names that differ only near the end would read the same, and that defeats the purpose of a confirmation. Widening the sheet doesn't help either, since any fixed width can be beaten by a longer name. The main risk is a mismatch between painting and sizing. heightForWidth has to use the same wrapping as the painted text, otherwise the extra lines are computed but the label stays too short and the last line is clipped.

The test needs to be honest about its premise. I'll first assert that the name's horizontal advance in the label's font is larger than the label's width, so the case really is "longer than a line". Then it checks three things: that the label's height is at least heightForWidth(width), that geometry().right() stays within sheet->width() minus ConfirmationSheet::padding, and that nothing is cut. A screenshot comparison would be brittle for the "nothing is cut" check. Instead I'll render the label into a transparent image, draw the same text in the same font and pen colour on one line wide enough for all of it, and compare the summed alpha of the two images. If every glyph is drawn, the ink is about the same. The ratio gets a tolerance of 0.03 because antialiasing and the different glyph positions across line breaks shift the sums slightly.

I'll run both labels through one loop under SCOPED_TRACE of their text, so a failure says which label broke. The test pumps events so layout settles before measuring, and rejects the sheet at the end. It also needs QFontMetricsF, QImage and QPainter included.